The escape encoders for JavaScript, JSON, HTML and SQL each write their own character-by-character loop, and they each make their own decision about what to replace. The hex-digit parser is copied between the string-escape code and the URL decoder, and the raw-value-to-enum lookup is copied between the escape modes and the QR sizes. These copies can drift apart. I want all four escapers to share one way of writing replacements and the duplicated helpers to be shared. Every escape and unescape result must stay exactly as it is now, and the tests should cover all four output rows, HTML included.

Right now escapeJavaScript, escapeJSON, escapeHTML and escapeSQL all follow the same pattern. Each reserves some headroom and walks every QChar. Then it appends either a replacement or the character itself, one at a time. escapeSQL reserves size/16 while the others reserve size/8. escapeJSON also builds its \u00XX sequences by hand from a digit table, one control character at a time. None of this is wrong, but there are four copies of the loop, and each one appends every plain character individually.

My plan is a local template, escapeEach. It takes the text and a callable that maps a code unit to a QStringView replacement, with a null view meaning "keep as is". It tracks where the last copy ended. When it hits a replacement it appends the untouched run as one slice and then the replacement, and at the end it appends the tail. I'm choosing a null view rather than an optional or a bool-plus-out-parameter because QStringView already tells "no text" apart from "empty text". None of the replacements is empty, so isNull is an honest test. It also lets each escaper become one lambda, and the switch statements can return literals directly. Since it is a single pass, nothing it writes gets examined again. That matters for HTML, where "&lt;" must come out as "&amp;lt;" and not be double-processed.

For JSON I'm swapping the arithmetic for a 32-entry table of the escapes for code units below 0x20. Five of them are the short forms \b, \t, \n, \f and \r, at indices 8, 9, 10, 12 and 13. The rest are \u00XX in lowercase hex, the same as the old digits table produced. Backslash and quote stay as explicit checks. I need to check the table carefully. Each entry fits in seven char16_t including the terminator. Converting the array to QStringView should take the literal length without the trailing zero, but I want to confirm that, because a stray NUL in the output would be a quiet bug. 0x7f is not a control below 0x20, so it must still pass through unchanged. The existing test already pins that down. escapeHTML keeps isHtmlSpecial and html::referenceFor. escapeSQL returns "''" for a single quote, which gives the same doubling as before.

The hexValue helper appears in this file and in the URL codec, and both copies are identical. I'll move it into a shared HexDigit header as hexDigitValue. Then I'll update unescapeJSON here and the decode loop in UrlCodec. The `i + 2 < n` guards in UrlCodec stay exactly as they are. Likewise, modeFromRawValue and QrCode's sizeFromRawValue both loop over an all-values array comparing against rawValue. A shared fromRawValue template in a RawValue header can take over both. It needs to find the matching rawValue overload for each enum, so I have to make sure that name lookup works from inside the template for both namespaces.

Edge cases I'm watching: empty input should yield an empty string through the final slice. Text with no escapable characters should become a single append. Surrogate pairs pass through untouched, because no lambda returns anything for surrogate code units. Embedded NULs in the input must map to \u0000 for JSON and stay raw for the other modes.

For tests, I'll change the escape and unescape tables to check all four output rows through outputRows, HTML included. That way the refactor is held to exact outputs. I'll add cases with mixed specials, like `1<2 & "x" > y`, and an already-escaped "&lt;" to pin the no-double-escape behaviour. The existing control-character and emoji rows stay in place so the JSON table and pass-through are covered.